The SDL window maker and its neighbouring code (the event translator, the headless test maker, the program icon helper and the window-maker interface) do not follow the project's own style. Parameters and private members use snake_case, as in icon_id, wake_event_, modal_stack_, quit_code_ and raw_clip_. Elsewhere the code uses camelCase, as in pushLock_. Many single-statement if and for bodies have no braces. This makes the files read inconsistently and makes careless edits riskier. The code should be brought into line with the rest of the project, and behaviour must not change at all.

The window maker mixes two naming conventions. The member that guards pushing events is pushLock_, which is camelCase. Its neighbours are wake_event_, modal_stack_, quit_code_, raw_clip_ and icon_surface_. Parameters such as icon_id in Initialise and wake_type in the EventWindow helper follow the same snake_case pattern. On top of that, nearly every guard in the destructor, Initialise, SetCursor, FindWindow, FindWindowOf, CreateWindow, RunModal, Loop, DispatchEvent and PaintAndCollect is written as a bare one-line if or for without braces. Several are nested, for example a for over cursors_ with an unbraced if inside that frees each cursor. That is exactly the shape where a later added statement silently escapes the guard.

I want camelCase for locals, parameters and members (keeping the trailing underscore on members) and braces on every control body. The alternative of only renaming, or only bracing, would leave the files half-consistent. So I do both in one pass and touch nothing else. No condition, order of calls or return value changes. The destructor still clears holders_ first, frees the icon surface and cursors, calls SDL_Quit only when initialised_, and restores previous_. Initialise still sets its hints, registers one user event and compares against std::uint32_t(-1).

The renames cross file boundaries, so they must be done together. The header's member declarations and inline accessors must follow: WakeEventType returns wakeEvent_ and RawClipboard returns rawClip_. The Initialise parameter name changes on the cWindowMaker interface, on the SDL maker and on the headless maker, which also gets modalRuns_, lastModalSize_ and quitCode_. program_icon::Draw's parameter becomes iconId in both its declaration and definition. The translator's window_id_ becomes windowId_, and its key, button and dispatch guards get braces too. The comment above Draw still mentions icon_id in backticks. I should probably update it so it matches, or at least check it.

Parameter names carry no ABI or overload meaning, and default arguments stay at 101. Renaming the interface parameter therefore affects nothing at call sites. Private members are reached only through the class itself and its accessors. Still, anything outside that touched a member directly would fail to compile, which is the safe way for a miss to show up. I'll grep for the old spellings across the tree after the edit, including tests that may poke the headless maker.

The places I'm most careful about are the else branch in RunModal and the nested loops. In RunModal the owner gets either HostMouseMove or HostMouseLeave depending on at.Contains(pointer). When I add braces to that if/else, each branch must keep exactly one call. In FindWindow and FindWindowOf the early return must stay inside the inner if, not move to the loop body. In the do-while inside Loop nothing changes, and in the switch default of EventWindow only the identifier changes. The quit code exchange to zero in RunMessageLoop and the store in PostQuit keep their atomic operations.

No new behaviour means no new test. The existing suite is the check. Modal runs through the headless maker should still report the same ModalRuns count and LastModalSize. PostQuit followed by RunMessageLoop should still return the posted code. Any SDL-backed tests should still route events by window ID, let only the topmost modal take input, and repaint dirty windows. A clean build with no references to the old names left is the main thing to confirm.